The `add` command takes the new user's password from the first line of standard input, and that has three problems. When standard input is empty, it quietly creates the user with an empty password. When run at a terminal, the password is typed in plain view and is never confirmed. A bad user name is only reported after the password has been read.

Separately, `delete` cannot tell a users list it failed to read from a list that just lacks the user, so it misreports the problem.

Wanted:
- A missing password is refused, while an empty line still counts as an empty password.
- At a terminal, the password is asked for twice without echo, as passwd does.
- The name is checked first.
- An unreadable users list is named as the error.

Today `readPassword` takes an istream, calls getline once, strips a trailing CR and returns whatever it got. A closed or empty standard input therefore gives the same empty string as a deliberately empty line. `addUser` goes on to create a user whose password nobody chose. `addUser` also reads the password before it reports a bad name. It converts both through `utf8To1252`, complains with `kNameNotStorable` or `kPasswordNotStorable`, and only then runs `checkNewUserFields`. So a name that is too long or contains a control character is reported after input has already been consumed.

First I split the reading in two. A line reader returns nullopt only when getline fails and nothing was read. That condition matters: a final line without a newline sets eof but still carries text, and it must count as a password. The trailing CR is still dropped so CRLF input works. On top of that, `readPassword` needs the `Context` rather than a bare stream, because it must know whether input is a terminal and must be able to switch echo. If `env.inIsTerminal` is false, or no `setInputEcho` hook is available, it keeps the old contract: the first line, refused with a plain message if input ended before it. At a terminal it prompts on `env.err` with "Password: " and then "Confirm: ". Around each read it turns echo off and back on. It then writes a newline, since the user's Enter is not echoed. The second prompt is only asked if the first produced something. A mismatch is refused with the same wording the dialog's Password and Confirm boxes use, so both front ends say the same thing.

For validation I move to the shared per-field check, `checkField`, which gives both the Windows-1252 text and a `FieldRefusal`. I map that through `newUserRefusal` and `refusalText`, which replaces the local storable-text messages. I check the name before calling `readPassword`, so a bad name is refused without prompting at all. That is the reason not to keep the combined `checkNewUserFields` call here: it needs both fields at once. The `NewUser` is then built from the already-converted texts.

`AddUser` now runs the field checks itself and can come back with `AddOutcome::Refused`. The switch has to handle that even though the command's own checks should already have caught the problem. I report `result.refusal`, falling back to `BlankName` if it is somehow empty, and return `kExitRefused`.

In `deleteUsers`, each argument goes through `listedEntry`. A failed read of the user names file probably looks there like "not listed", and the user gets told the name is unknown. I read `UserFile::Names` once up front. If that fails, I complain with the read failure of `InstallFile::UserNames` and `Consequence::NothingChanged`, and return `kExitRefused` before touching anything. The `add` help text also needs updating: it should say that an empty line is an empty password, that no line at all is refused, and that a terminal is asked twice without echo.

Tests should cover these cases:
- Empty standard input is refused and no user is added.
- A single empty line yields an empty password, subject to whatever the password field check decides.
- CRLF and a last line without a newline both read correctly.
- A bad name is refused without reading standard input.
- In a fake terminal environment, matching entries succeed, a mismatch or end of input after the first prompt is refused, and echo ends up switched back on each time.
- `delete` with an unreadable names file reports that file and changes nothing.